The cache settings and SOCKS users dialogs stay open when the user switches to another window, such as the page behind them. They should instead close without writing anything. The cache dialog's own folder chooser is the exception: while it has the focus, the dialog must stay open.

Today both CacheSettingsDialog and SocksUsersDialog derive straight from QDialog, and nothing reacts when they lose activation. Settings are written only on OK or Apply, through the signal. That part is fine, but a stale dialog can linger over a page the user has moved on to. Both dialogs need the same behaviour, so I am giving them a shared page-dialog base instead of repeating activation handling in each. The catch is Browse: m_environment.m_chooseFolder opens a window that takes the focus. The base therefore needs a scoped way to keep the dialog open, and Browse should hold it only around the chooser call. The disk measurement that follows should run unguarded.

The Settings() accessors on both dialogs, and Config() on GeneralPage and ServicePage, look unused. I still need to confirm no caller remains before removing them. The test should activate the dialog and tick No Cache. It should then install a chooser that activates the page and returns an empty path. After that, the dialog must still be visible. When the dialog is reactivated and the page is then activated, CacheDialog() must go null and no cache values may be written.